Two editing gaps in the channel list. First, there is no way to rename many channels at once. Users who want to strip a suffix or fix a spelling across dozens of names must rename them one by one. Edit > Rename... should do a find-and-replace over the names of the selected rows, or over all shown rows when nothing is selected, and undo as one step. Second, copying or cutting rows puts only the program's private blocks on the clipboard. Pasting into a spreadsheet or document yields nothing, so users cannot take a visible list elsewhere.

Today, cut() and copy() in EditController call clipboard_.take with the database, the selected slots, the shown list and the cut flag. They write only the private info and data blocks. The clipboard header now takes an optional ClipboardTable of text and HTML, and makeClipboardData sets them on the QMimeData when they are non-empty. So the controller only has to build that table from what the user sees. I'll add selectionTable(). It takes selectedRows(), passes the model and host_.list to views::shownTable, and turns the result into tabSeparated and htmlTable strings. That reuses the same table builder the print and export code in the reference commands now depends on, so a paste matches the visible columns instead of a separate ad-hoc format. It also includes views/view_table.h.

For renaming, I'll wire a.renameChannels to a new renameMany(). It bails out unless the controller is settled, in channel mode, not in numbering mode, and the model has rows. It uses selectedSlots(), falling back to every slot in rowSlots() when the selection is empty. The dialog work lives in renameChannels from editing/rename_dialog.h. It gets db_, texts_, the slot list, a callback that calls modified(), and the window. Only when it reports a change do I refresh the model rows. The single-undo-step requirement has to hold inside that dialog; I still need to check that it groups all name edits into one record.

Tests should pin a few things. Copying two rows should put tab-separated text with a header line, and HTML, on the system clipboard, while the private blocks still paste back. Rename with no selection should touch every shown row. A cancelled rename should leave the model and the modified state alone.